The box tree and the track list fall out of step. A right click on a node makes it current and shows the menu, but the tree's commands still act on the previously selected node. Ctrl plus an arrow key moves the current node without selecting it, so what is highlighted is not what is open. Command states go stale when the tree regains focus. After a sort, the list can still hold rows for boxes the sort has just freed, and the child nodes keep their old order. Refreshing a box with many children is slow. The node the user points at should be the one open and acted on, and sorting should leave both views correct.

Today `SelectedNode` returns the first entry of `selectedItems()`, while `currentItemChanged` drives `TreeView1Change`, which opens a node in the list. These are two different notions. A right-button press makes a node current before it selects it, and the context menu comes up in between, so the node the list shows and the node the menu commands act on differ. I am making `currentItem()` the single answer. In `TreeView1Change` I also force a current-but-unselected node to `ClearAndSelect`, so Ctrl+arrow cannot leave the highlight behind. Keeping selection as the source of truth would mean fighting the view's press handling. The current item is already what opens the list.

The tree has no focus hook, so the track list's `UpdateCommandStates` never reruns when focus comes back to the tree. I am installing an event filter on `tree_` that calls it on `FocusIn` and otherwise passes the event through.

Sorting has a real hazard. `SetSortKey` replaces the box's children, but `SortSelected` only calls `StopViewBuild`, so the model keeps rows that point at the old child boxes. Both sort paths need to stop the build and clear the model before taking the lock. The track list gets a call that does both, and it is used in place of `StopViewBuild`. A second problem is that `RefreshNode` keeps matching nodes where they are and appends new ones at the end, so a re-sorted box keeps its old order in the tree. A sort therefore needs to drop the node's children first and then refresh, which is a rebuild. `SortSelectedTwoLevels` clears the node's children itself before its branch refresh. `SortRowBox` in the track list should rebuild rather than refresh.

`RefreshNode` is quadratic. For every node child it scans every box child, and for every box child it calls `FindChildNodeForBox`. I am replacing this with an `unordered_set` of the box's children to decide what goes and an `unordered_map` from box to node to find what stays. New nodes are collected and added in one `addChildren`. Where two nodes show the same box, `emplace` keeps the first, which matches what `FindChildNodeForBox` would have found. Removal runs from the end in runs of neighbours. A run is one `removeRows` on the model, or one `takeChildren` when it covers every child, rather than a `takeChild` per row. That needs a model index for a tree item, which I build recursively from the parent's index and the row, with the top level coming from `indexOfTopLevelItem`. The sort comparison converted `text(0)` to a std::string on both sides at every call. `TBoxNode` now caches the caption whenever column 0's display or edit data is set, and compares the cached strings.

Removal has to keep `lastOpened_` valid. The old loop cleared it if the removed child was it or one of its ancestors. The shared removal helper keeps that rule: it walks up from `lastOpened_` and clears it when it meets `lastOpened_` itself or an ancestor whose parent is the node and which the predicate marks as gone. That covers both partial removal and clearing all children.

Tests should pin down these cases. A right press on a node makes it current, and the list and status then show that box. Ctrl+arrow selects the node it moves to. After a sort the tree's children follow the new order. No list row refers to a box the sort freed. The existing list-menu sort test should still see the expected child count.